Saving a large table in the native format is slow. The writer formats and writes every cell one at a time, in small pieces, on a single thread, and that thread is the one the interface also uses. Big saves therefore take far longer than they need to on a machine with many cores. I want saving to use the available cores to format cells. The saved file must stay byte-for-byte the same, and progress must still move smoothly while a save runs.

Today `NativeWriter::WriteCells` walks cell by cell. For each cell it calls `file_.WriteLine(model_.GetCell(col_, row_))` and advances to the next column when the row count is reached. `SaveNative` calls it with a fixed piece of 64 cells. Everything runs on one thread. I plan to restructure `WriteCells` so it takes whole runs within one column, capped both by `count` and by the rows left in the column. It hands each run to a new `WriteColumn`. That function asks `PartsFor` how many parts the run is worth. I am generalising `PartsFor` to take a threshold, and here I pass a count of at least 8192 cells per part instead of bytes. With one part it keeps the old per-line path. With more, `RunParts` has each part build its slice of rows into its own string, ending each cell with "\r\n". The parts are then written in order with `file_.Write`. I still need to check that this matches what `WriteLine` emits.

I keep the strings in a member vector of cache-line-aligned `Stretch` entries. That way their buffers are reused across calls, and strings filled at the same time don't share a cache line. Slice bounds come from a 64-bit `from + n*k/parts`, so every row is covered exactly once. Because a 64-cell piece would never reach the threshold, `SaveNative` should ask for about a hundredth of the total, with a floor of 64. A test should compare files saved from small and large tables, including a run that ends partway through a column, against the single-threaded output.